The page tests each carry their own full implementation of the page context. That means building a configuration and project from catalogue text and wiring the scheme link. It also means recording modifications, popup menus and shown exceptions, and stubbing the window-active flag and dialog parent. Every test file that drives pages has to repeat this stub. We want one shared standalone page context that test code can reuse, so this boilerplate lives in one place.

Right now this test file defines TTestContext as a full subclass of TPageContext. It owns a TConfiguration built by CatalogueFromText, a TProject made from it, a TSchemeLink pointed at that project, a TInplaceEditor and a TMainDialogs. It overrides every virtual member. SetModified bumps a Modifications counter, WindowActive returns an Active flag that defaults to true, PopupPlusMenu collects menus, ShowException collects message text and DialogParent returns nullptr. None of this is specific to the year-plan or week-plan pages. Any other test or harness that needs a page context without a main window probably repeats it. So I'm moving it into a reusable TStandalonePageContext in support/PageContext.h. It takes the already-built configuration. Keeping the catalogue parsing out of it leaves it independent of the test helpers.

The local TTestContext then becomes a thin struct that just passes CatalogueFromText(catalogue) to the base. I keep the name so the existing tests here don't change. The shared class has to expose Active, Modifications, Popups and Errors as public members with the same defaults: active true and zero modifications. It must also keep the order that binds the scheme link to the project inside the constructor. Otherwise the assertions here break or Scheme() sees no project. The existing page tests in this file should keep passing unchanged. That is the check that the extracted context behaves the same.